The escapeName and csvField tests each loop over table cases, and the cases are held in a small hand-written struct with `in` and `out` fields. The same job can be done with a standard pair unpacked into named loop variables, and other test files are moving their table-driven cases to plain standard tuples. These tests should read the same way and pin down the same expectations as before.

Right now the file defines a `Case` struct with two std::string members, `in` and `out`. Both tests build a `const Case cases[]` with brace initialisers, and their loops read `c.in` and `c.out`, passing `in` to EXPECT_EQ's streamed message so a failure names its input. The struct adds nothing a pair does not already give. Elsewhere the per-test structs and parameterised suites (CellCase, CheckCase, the Visit struct) are being folded into std::tuple or std::array tables with structured bindings, so this file should match.

I turn `Case` into an alias for std::pair<std::string, std::string>, with a trailing comment saying the first element is the input and the second the output. Keeping the `Case` name means the two case tables compile as they are: brace-initialising a pair from two string literals works just as it did for the aggregate. The loops become `const auto& [in, out]`, which keeps the field names readable at the use site. I add the `<utility>` include for std::pair. The expected strings stay exactly as they are, including the escape sequences and the CSV formula-disarming cases. The standalone systemError check is also left alone, so test coverage does not change; the only thing to confirm is that both tests still build and pass.